Large designs have a great many adapter nodes, and almost all of them only gather narrow fields. Each adapter still keeps a full per-field table next to its inputs, and it holds typed pointers to its own output port, so memory grows well beyond what the common case needs. I want an adapter that only gathers narrow fields to keep no field table at all, and to hold less per node. Evaluation, descriptions and the choice of word, 64-bit or wide path must stay the same, including when a wider field arrives after narrow ones.

Today AllocateFieldTables carves one block, from the detail arena or from the heap through cold_->heapFieldTables, that holds the inputs_ pointers and right after them a Field per slot in fields_. AddInput fills fields_[count_], and UpdateWordRead then copies each narrow field into its WordRead as srcLow, up = 32 - width and down = 32 - width - destLow. So for a narrow-only adapter the same facts live twice: once in the Field and once in the WordRead that the hot path uses. The adapter also keeps outWord_ and out64_, two pointers that only say which concrete class out_ is.

A WordRead already holds enough to rebuild a narrow field. Width is 32 - up, and destLow is up - down. So I'll stop writing a Field table by default and add FieldAt(i). It returns the stored Field when one exists and otherwise builds a narrow Field from wordReads_[i]. The srcLow, up and down values move out of UpdateWordRead into AddInput, because they depend only on the field and not on the connected port. UpdateWordRead keeps setting word and invert, and it asks FieldAt for narrowField. Every reader of fields_ (AppendRead64, EvaluateWide, Describe) goes through FieldAt instead. The only other path would be to keep a smaller Field table always, but that still costs a slot per input, and the WordRead array is already there.

The table comes into being the first time a field that is not narrow arrives. AllocateFields gets storage from the arena, or from cold_->heapFields when there is no arena. It fills the slots for the fields counted so far through FieldAt, and only then sets cold_->fields, so the copy still reads the word plans. After that AddInput writes the new field into the table. For that wider field it stores zeros in the WordRead, which is harmless because FieldAt now reads the table. AllocateFieldTables, which runs again on SetSize, has to clear cold_->fields and release heapFields and heapInputs, so that a resized adapter starts as narrow-only. The inputs now get their own allocation. The uint8_t casts hold because only narrow fields are encoded. I should check that a narrow field's srcLow always fits in a byte.

For the output, I'll replace outWord_ and out64_ with the flags outIsWord_ and outIs64_ and reach the port through OutWord() and Out64(). Those probably just cast out_, which SetSize has already checked with Exactly. The places that change are SetSize, OnReadsMoved, UpdateWordsOnly, EvaluateNarrow, EvaluateWide64 and AddHotAddresses.

Whenever narrow_, wordsOnly_ or gathersTwo_ may change, I'll call PlanGeneration::Bump(). That happens in UpdateWordsOnly, and in AddInput when a wider field arrives. Cached plans elsewhere probably depend on those flags. How heavy a bump is, and whether UpdateWordsOnly runs often enough for that to matter, still needs a look.

Tests should cover these cases:
- A narrow-only adapter evaluates on the word path and describes its fields as before, with the right srcLow, destLow and width, and it gets no field table.
- An adapter with several narrow fields and then one wide field keeps the narrow fields intact, both in EvaluateWide and in Describe.
- Calling SetSize a second time drops an earlier table.
- An adapter made without a detail arena behaves the same.
- Moving reads (OnReadsMoved) still evaluates correctly on the word and 64-bit paths.